Each chunk of a chunked upload is decoded from Base64 into its own full in-memory copy before it is written to disk. For multi-megabyte chunks that extra copy costs memory and time. The decoded bytes should go to the file with no whole decoded copy held.

Right now `readObject` calls `decodeBase64Lenient` on the "data" string and stores the full result in `ChunkRequest::data`. `receiveChunk` then writes that buffer to the file in one go. For a chunk of several megabytes that means a decoded copy roughly three quarters the size of the body, in addition to the body itself. I want to keep the encoded text and decode it in pieces directly into the `QIODevice`.

The catch is the string's lifetime. When the JSON string has no escapes, simdjson's view points into the request body. Otherwise it points into the parser's own buffer, which does not outlive parsing. So I check whether the view lies inside the body. If it does, I keep just the view; if not, I copy it into an owned `QByteArray`.

A piece boundary can split a group of four Base64 characters, because blanks or escapes shift where the groups fall. The writer therefore has to carry leftover characters from one piece into the next. A test should build a large payload with different gaps inserted, with and without escapes, and check that the piecewise write and a one-shot decoding both produce the original bytes.

Callers need updating: the upload route should write through the new writer and open the file unbuffered, and the existing tests should read decoded data through an accessor.